Our timing of serial output goes wrong in two ways. On a pseudo-terminal, the port reports "no parity" whatever parity we set, so we reckon each character one bit short. The wait before the next packet comes out too small, and so does the drain before closing. Also, after the line has been quiet for a while, bytes still waiting in Qt's queue can be judged as already covered by that silence, so the gap before a new packet is cut short. Timing should follow the settings we actually applied. Silence should only count once nothing is left to send. Separately, a channel needs a way to let go of its device without waiting for pending output to drain.

Today every place that needs a character time calls `paramsOf(port)`, which reads baud, parity, data bits and stop bits back from the `QSerialPort`. That covers `syncLine` when it advances `freeAtNs`, `nsUntilQuiet`, `unsentOn`, and the drain timer in `drainThenClose`. The read-back is the weak point. On a pseudo-terminal the parity comes back as "no parity" no matter what `applySettings` set. `characterNs` then leaves out the parity bit, and every estimate built on it runs short.

I'll stop asking the port and remember what we told it. `DeviceLine` already holds the per-device timing state (`reached`, `freeAtNs`, `handedAtNs`), so the applied `LineParams` belong there too. `applySettings` has `*p` in hand right after it configures `serial_`. I'll store it through `syncLine(heldKey_, serial_).params` there, so it lands in the same registry entry the timing code reads. I could keep `paramsOf` and only patch the parity from somewhere else. That would leave two sources of truth for one line, though, and the stored copy is simply what went out. So `paramsOf` goes away.

In `drainThenClose` the step only has the key and the port. I'll take the params from `registry().lines.value(key)`. If the entry were ever missing, that would fall back to default-constructed `LineParams`. I still need to check that the defaults give a sane, non-zero `characterNs`. The same question applies to any timing call made before `applySettings` has run. I also need to confirm that `heldKey_` is already set by the time `applySettings` runs.

The second fault is in `nsUntilQuiet`. `busy` starts as `freeAtNs - now`, which goes strongly negative after a long idle spell, and that is on purpose: elapsed silence counts toward `packetGapNs`. But `bytesToWrite() * c` is then added on top of that negative value. A long enough pause swallows whatever still waits in Qt's queue, so we can report quiet while bytes are pending. The rule I want: silence only counts when nothing is waiting. When either the driver queue or Qt's queue holds bytes, I clamp `busy` to at least zero and to at least `inDriver * c`, then add the queued bytes' time. Otherwise the negative remainder stays as before. That keeps the old behaviour when everything has gone out, and only changes the case that was wrong.

Alongside `close()`, which releases with drain, I'll add `abandon()`, calling `release(false)`. It lets a caller give up the device without waiting for output to drain. The header and any callers need matching updates. Since `unsentOn` and the drain loop now use stored params, the drained close also waits long enough for parity-bearing lines.

Tests should pin down a few things. With a line configured with parity, the character time and `nsUntilQuiet` must include the parity bit even when the port reads back "no parity". A pseudo-terminal is the natural fixture for that. After an idle period longer than the gap, queuing bytes in Qt must make `nsUntilQuiet` at least their transmit time plus the gap, not zero. With nothing queued after a long idle, it should still return zero. Finally, abandoning a channel with pending output should release it at once, while closing it waits for the drain.